The stutter effect's audio callback is one long routine. Recording, slice restarts, the read-position guard, crossfades, pitch, gate, bit crush, the length modulator and the filter are all interleaved in it. None of these stages can be tested or reasoned about on its own, and a fault in one of them, such as an unstable filter design or a non-finite filter history, is hard to pin down. The wanted outcome is that each stage of the callback can be exercised and checked separately, with behaviour unchanged for the host.

Today the effect class exposes only a few engine hooks: recomputing the filter, the filter LFO value, and taking host timing. Everything else happens inside the audio callback. The host timing handler currently sets the song position from the host's sample position and updates the rate and tempo. It keeps the last tempo when a new one is below one beat per minute, because that would divide by zero. It then derives samplesPerBar from rate times 240 over tempo. I want the rate and tempo part split out, so the callback can refresh timing in smaller steps.

I'll declare the callback's steps as protected member functions in the order they run: a dry pass-through, block start, per-frame processing, recording, the restart decision, the restart itself, the read guard, starting a crossfade, read-and-shape, the filter stage, mixing, cursor advance and level reporting. I'll also add a loop-buffer reader that returns silence outside the buffer. The per-frame state travels in one EngineFrame struct, defined in a new header that I include here, rather than through dozens of locals.

The pure computations go public so tests can reach them through the plugin: slice length, length modulation, pitch ratio, gate gain, crush and deferred commands. The stage logic itself moves into free functions such as pitchIndex, gateGain, crushSample and modulateLength, so it can be tested without a host.

Other parts change with this. The timing body leaves the constructor file. The filter stage refuses unplayable designs, such as a cutoff at or above half the sample rate, and clears its history and outputs silence if anything goes non-finite. Tests should pin down the pitch index range and its clamping, the gate cut at the square of the knob value, crush saturation and NaN-to-zero behaviour, and the modulator being locked to the bar.